The code that reads and writes a medium's record at a root, and reads the plan's record of a medium, reaches straight for the current platform, the global console and the process's full-path resolution. Because of that, none of it can be exercised without a real disk and the real console. I want these paths to run against whatever file system, console and path resolution the verification is given. The production behaviour must stay the same. Tests could then check refusals, the lines the user sees, and the write-then-rename of the record against a controlled file system.

Today `ReadOpened` and `WriteWhole` each fetch `Platform::Current()` on entry. They use it for `LastErrorText`, `RemoveFile`, `CreateForWriting` and `RenameFile`. `ReadRootRecord` falls back to `Platform::Current().OpenCopyForCheck` when no disc tree is given. `ReadPlannedMedium` opens the plan's record through `Platform::Current().OpenSourceForCheck(FullPathName(name))`. `LeaveRecordAtRoot` reports everything through the global `Console()`. Every one of these is a hidden global, so a test cannot make a write fail, make a rename fail, or capture the line the user is told. That is the need: these functions should act only on what they are handed.

The other verify code is moving to a single bundle of verification I/O that carries the files, the console, a full-path function and a few optional capabilities. The platform-backed default is built in one place. I thread that bundle into `ExpectedMedium`, `ReadPlannedMedium` and `LeaveRecordAtRoot`, because each of those needs more than one of its parts: files plus path resolution, or files plus console. `ReadRootRecord` needs only the file system, so it takes a `FileSystem&` and nothing more. That keeps its contract narrow and lets a caller that has only files use it. The private helpers `ReadOpened` and `WriteWhole` likewise take just `FileSystem&`. I considered swapping `Platform::Current()` for a settable global, which the code would allow. But that keeps the coupling hidden and makes tests order-dependent, so explicit parameters are the better way.

One subtlety is error text. `LastErrorText` has to come from the same object that just failed. Otherwise a fake that fails a read would report the real platform's last error. So every `why = ...LastErrorText()` in the read and write paths must use the passed `files`. Where a disc tree opens the record, `ReadOpened` still asks `files` for the error text. That matches today, where it asked the platform, but it probably deserves a look later. `LeaveRecordAtRoot` still returns at once for a disc, before any write or message. The damaged, other-format and unreadable cases still print their one line and leave the file. The messages keep their wording; only their target changes to `io.Console`.

The callers have to follow. The verify driver passes the platform-backed bundle to `RecordAtRoot`, `VerifyMediumByItsRecord` and each `LeaveRecordAtRoot`. The header drops its default-free signatures for the new ones and includes the I/O header. The includes of the platform and fullpath headers go away here, since nothing in this file touches them any more. Whatever `RecordAtRoot` is, it needs to pass `io.Files` into `ReadRootRecord`. Any other caller of `ExpectedMedium` or `ReadPlannedMedium` in the project still needs checking so that it compiles with the added argument.

Edge cases to keep are the partial-file dance and the refusals. `WriteWhole` removes any existing `.partial`, writes, syncs and closes, then renames, and on any failure after the partial is created removes it and keeps the first error text. A planned record that is not a regular file still refuses verification before any reading.

A test should pin down several behaviours with a fake file system and a capturing console. A root with no record gets one written through the partial name and renamed, and the console line names the path. A failing `CreateForWriting` or `RenameFile` produces the "could not be written" line with the fake's error text and leaves no partial behind. A damaged or unreadable root record is left untouched, with its line printed. A planned record opened as not regular refuses the check. A root record whose read fails reports the fake's error in `Why`.